A container's place on the application's list of containers waiting for child windows is cleared in several places, and not always the same way. After the container's children are made, a second removal can drop a fresh entry the container added while being built. Every path should clear it once, consistently.

Today three paths in TWinControl clear the deferred state, each in its own way. The destructor checks Application but leaves childrenDeferred_ set. CreateDeferredChildren and DestroyHandle clear the flag and call ForgetDeferred, and DestroyHandle does not check Application. TApplication::CreateDeferred then erases the container again after the guarded call. That second erase is redundant, because the container has already left the list. It is also probably harmful: CreateChildren may put the container back on the list, and the erase would then throw away that new entry. The container may also have been destroyed during the call.

I will put the logic in one private StopDeferring helper. It returns early when nothing is deferred, clears the flag first, and checks Application. All three paths will call it, and the erase in CreateDeferred will go. A test should check that a container deferred again while its children are made is still processed on a later pass. It should also check that destroying a deferred control, or destroying its handle, leaves no stale entry.